When sending mail over SMTP fails, the error text is in English and often says nothing but the server's raw reply, such as "554 no service". The user cannot tell whether the greeting, EHLO, MAIL FROM, RCPT TO, DATA or sign-in step broke. A dropped connection mid-exchange gives no step at all. Every SMTP error should be in Japanese and say which step failed, followed by the server's own words. The raw reply should still be kept apart for callers that judge it. Secrets must stay hidden, and our own wording must never be mangled.

Today `Expect`, `ExpectAccepted`, `ExpectContinue` and the malformed-line case in `ReadReply` throw `MailError(reply.text, reply.text)`. The message and the server reply are the same bare string. `ExpectTaken` throws a `MessageRefused` carrying only the code and the text. `ReadLine` and `WriteLine` failures propagate untouched, so a cut connection during RCPT TO looks the same as one during EHLO. Only `Authenticate`, `AuthenticateWithToken` and the STARTTLS refusal add context, with an English "SMTP … failed: " prefix. The rest, such as STARTTLS, missing mechanisms and unsent tokens, is English prose.

The root cause is that the helpers don't know which step they serve. I'll give each of them a `failing` sentence, built as `Failed("RCPT TO")` on top of the shared "〜に失敗しました" phrasing the POP3 client is also moving to. Server refusals become that sentence joined to the server's reply. `serverReply()` keeps only the raw text, so callers that classify replies don't change. For connection failures I'll wrap the work in a `During` helper. It rethrows untouched any `MailError` that already carries a server reply, since that error has already been phrased. It prefixes the step only to errors with an empty reply. That avoids double prefixes without threading flags through every call.

A simpler choice would be to keep one outer try/catch around the whole exchange. But by then the step is lost. `Authenticate`'s existing catch also shows the hazard. It runs `secrets.Hide` over the whole message. If a password happens to match part of our wording, our wording gets mangled. So in that catch I'll strip the leading `failing` sentence, hide only the remainder, and put the sentence back whole. `AuthenticateWithToken`'s try/catch can go, because `ExchangeToken` now phrases its own errors with `Failed(command)`. Its comment about `SendOneMailOver` hiding the token still holds and needs no change.

Some steps need their own wording. The greeting gets "SMTPサーバーへの接続に失敗しました" for read failures, and a separate "SMTPサーバーが接続を断りました" when the code isn't 220. For the final "." the transport steps use the DATA sentence. A refusal there says "SMTPサーバーがメールを受け取りませんでした", because the server rejected the message, not the DATA command. The STARTTLS errors keep their note of what was not sent, now as a parenthetical. An empty host falls back to "サーバー", and an empty mechanism list becomes "なし". Host names, mechanism lists and OAuth challenge text pass through `Utf8Text` so that stray bytes from the server don't corrupt the message. The 1000-reply-line limit message becomes Japanese too.

Beyond this file, `MessageRefused` has to take a separate message and reply text. Its constructor and any other callers still need a look. The POP3 client is moving to the same helpers in parallel. `ServerName` goes away, because its only user, the STARTTLS check, now builds its sentence inline.

Tests should pin both halves of every error. The refusal table should carry the expected `what` and the raw `reply` as separate fields. Take the greeting case as an example. It should expect "SMTPサーバーが接続を断りました　サーバーの応答:554 no service" as the message and "554 no service" as the reply. It should also keep checking the `MessageRefused` code and that QUIT is still sent. The OAuth cases should expect "SMTP AUTH XOAUTH2に失敗しました　サーバーの応答:…　サーバーのエラー情報:…", which fixes the full-width-space joins. The unsent-token and no-mechanism cases need their Japanese text. A password-auth failure should show the step sentence intact while the secret inside the reply is hidden.